The transfer benchmark does not measure what it should. The stock file runs on only 100 000 items. The sqlite3 shell used as the yardstick cannot use our key collation, so it compares keys with NOCASE and sorts without an index. That is not the same work the program does. I want both transfer figures run on a million stock items, with the shell reading in key order through the same indexes. The goods-received file should also show how much its per-line item and vendor lookups cost. Then the ratios would say something real about the program at scale.

Today the stock figure exports the sample database's items and times it against the shell. The shell's query orders by StockRef COLLATE NOCASE, RecordNo. The comment admits that no index serves that ordering, so the shell sorts. To make up for it, each figure also times the shell writing the same rows unordered and adds a note. The goods-received figure copies ctx.database and fills lines up to 1 000 000, computing the days from ctx.counts.items. Its shell query joins Stock and Supplier with COLLATE NOCASE on both joins. Both figures share a single goalRatio of 1.5. So the yardstick pays for a sort and for NOCASE joins that the program does not pay for, and the ratio flatters us.

The cause is that the shell lacks our collation. If the collation extension is loaded into the shell, through a .load of IC_ICASE_EXTENSION ahead of .once in shellCsvRun, the plain ORDER BY StockRef, RecordNo and ORDER BY StockDateID, RecordNo can walk the same indexes the program uses. With that in place the unordered-rows note has no purpose, so I drop it. The stock goal can stay at 1.5x, but now against a fair yardstick.

For scale I take the million-item sample through ctx.sampleDatabase("stock_1m", {totalItems, 10000, 0}). The transactions bench elsewhere takes that file the same way, so both areas share it. makeBigLedger now copies that file with ctx.copyDatabase instead of doing its own QFile::copy. Its days calculation uses totalItems rather than ctx.counts.items. That quietly assumes the sample really holds totalItems items. If it held fewer, days would come out too small and the file would fall short of 1 000 000 lines. The line-count check on the output file would probably show that. The old guard for fewer than one item goes away. I keep the optional return because the caller still checks it, even though the function no longer fails.

The goods-received file is the harder choice. I could keep the joined query as the yardstick now that the joins use the collation. But the shell doing the joins sets the pace by its own join strategy. What I want to hold the program to is the cost of the lines alone, plus whatever its lookups of item and vendor add across a million-record Stock and Supplier. So the yardstick becomes the bare StockTransactions select, and the goal is looser at 3x. The joined query is still timed, as a note, with its ratio printed. That lets the join overhead be read directly.

transferFigure therefore takes its goal ratio as a parameter and formats the goal string from it. Its second query becomes an optional noteSql that is skipped when empty. The stock figure passes nothing there. The note text changes to speak of items and vendors. stockRuns drops from 7 to 5, since each run now writes ten times the rows. The figure name becomes transfer_stock_1m, which changes the reported name.

What the runs should pin down: both CSVs carry the same number of lines, per the existing line comparison, and the transactions file really has 1 000 000 lines. The goal strings should read "<= 1.5x shell" and "<= 3x shell". It is also worth checking that the shell actually loads the extension and uses the index rather than sorting, for instance by comparing its time with a plan query.